The recogniser loader keeps its own description of a language's model files. It has its own transducer and CTC file structs and a paths struct of vad, tokens and one of the two. Yet the model catalog already describes the same thing. The engine has to copy catalog paths into the loader's form before every load, and tests and benchmarks build a second, parallel form. We want the loader and its configuration builder to take the catalog's speech model paths directly, so there is one description of a model's files and nothing to keep in sync.

Today this header declares TransducerFiles, CtcFiles and RecognizerPaths, which pairs vad and tokens with a variant of those two. recognizer_config and load_recognizer both take RecognizerPaths. The engine side has a helper, recognizer_paths, that copies a SpeechModelPaths from the catalog into this shape field by field. It uses get_if on Transducer and otherwise falls back to Ctc. So the same three-file and one-file layouts exist twice, and the copy is pure glue.

I drop the three local types and the variant include, include "models/catalog.h", and change both signatures to const SpeechModelPaths&. The implementation keeps its logic and just switches from TransducerFiles and CtcFiles to Transducer and Ctc. It still reads vad and tokens by the same names, so those fields line up. The engine's load_for can then pass paths straight through, and the conversion helper goes away. I could keep RecognizerPaths as an alias, but the field sets are not identical: SpeechModelPaths probably carries a leading directory field. An alias would hide that mismatch rather than remove the duplication. The asr layer now depends on the models layer; that direction seems acceptable since the engine already joins them.

The comment on recognizer_config still holds. The returned char pointers point into the passed struct, which must outlive the config. Tests that built RecognizerPaths must now build SpeechModelPaths with the extra first field, for example "/m" or the folder's parent. They should still check that English yields nemo_ctc with a null model_type and Russian yields nemo_transducer with the right encoder, decoder and joiner. The loader tests for garbage model files switch their helper builders in the same way.